Today, saving a WAV file writes straight into the target path. If the write fails partway, or the object is closed without finishing the write, an existing recording at that path is left truncated or corrupt. The old file should stay as it was until the new one is fully written. When the final close fails, callers should also be able to learn the system's reason.

The write side of CWaveFile holds a raw FILE* in m_out. It remembers the offsets of the RIFF size and data size fields in m_riffSizePos and m_dataSizePos so it can patch them at CloseWrite. So OpenWrite probably truncates the destination right away, and any failure after that leaves a broken file where a good one used to be. The project already has a CAtomicFile that cMemoryMap uses. I will make m_out a std::unique_ptr<CAtomicFile>, which keeps the IsWriteOpen check working unchanged. The header will be built in one go from a WavFormat through the shared WavHeader code, and it will replace the m_writtenFormat byte array. With that, the seek-back offsets are no longer needed. FindChunk and the local le16/le32 helpers can go as well, because CRiffWalker and LittleEndian now cover them for the read side.

Close without CloseWrite, and FailWrite, must drop the temporary file so the old file stays in place. Only a successful CloseWrite commits it. I am adding m_error and WriteError() so callers see the system's error from a failed CloseWrite, and 0 otherwise. Tests should check that the prior file is byte-identical after Close without CloseWrite and after a refused second Write. They should also check that a successful CloseWrite replaces the file with a valid header, and that WriteError is 0 after success and nonzero when committing fails. I still need to check the matching .cpp for where m_error gets reset.